The report tests are not laid out the way the project's formatter would lay them out. Several calls and initializer lists are wrapped by hand, so running the formatter over the test sources produces churn. The tests should be brought into the formatter's style without any change in behaviour.

In the HTML report test, the loop that checks every expected text is in the page wraps its brace list by hand. The list is broken after "Gamma" and again after "Total of 1 file (300 B)". The formatter would instead break after the colon of the range-for and pack the list onto two continuation lines. The sort and CLI tests in other files have the same kind of drift. They have hand-aligned vector initializers, a comment-led initializer list, RunCli argument lists, and aggregate cases that put two fields on one line. Rewrapping all of them in one pass keeps later edits free of unrelated formatting diffs.

This is a whitespace-only change. The strings, their order and their escapes must stay byte-for-byte the same. That matters most for "<b>&\"x\".txt" and the embedded newline in "line one\nline <two>". The assertions are unchanged, so the tests themselves act as the check. They should still compile and pass, and a second formatter run should report no changes.